When a user with the "keys in upper case" setting types a vendor code into a package line, the code should turn to capitals. Today the conversion reacts to any edit of the cell, so a stored code can be rewritten too. Only typed letters should change; stored codes should stay as they are.

Today the package dialog listens to the grid's cellEdited signal. Whenever the Vendor_Code cell changes and m_user.keyUseUpper is set, it writes back the upper-cased text with putCell. That is an after-the-fact rewrite tied to a signal. It can fire for edits that did not come from the user typing, so a stored code could be altered. It also leaves the dialog holding column behaviour that belongs to the grid. I am moving the rule into the column layout instead. In setUpColumns, after the saved settings are applied, I find the Vendor_Code column, comparing the key without regard to case, and set its capitals flag from keyUseUpper. Then the grid converts only what is keyed in. The handler on cellEdited goes away. The grid's side of honouring capitals still needs a look.

The test has to change to match. It used to call model()->setData directly. That no longer goes through a typed path, so it should go through test::keyIntoCell. The test should check that typing "ab-1" yields "AB-1" in Vendor_Code.